The screenshot tool writes pictures of the main timeline: light, dark, tag-filtered, wide and empty. It writes none of the settings window. The settings window is being reworked, with a new tab strip and redrawn symbols, and today the only way to see how each tab looks in both themes is to open the app by hand. The tool should also write one picture per settings tab, light and dark, for theme, toolbar, backup and mirror. Each picture should show realistic content. It must run inside the same throwaway folder and never touch user files.

The screenshot program now builds a ShellWorld in a temporary folder, shoots the timeline in several themes and sizes, and counts failures so it can exit non-zero. The settings window never appears in it. That matters now because the window is moving off QTabWidget onto its own SettingsTabBar, with a divider and a QStackedWidget, and the symbol icons are drawn differently. The old accessor `tabs()` goes away and `setCurrentTab`, `currentTab` and `tabPage` replace it. I want a picture of every tab, light and dark, under Xvfb so the new look can be checked without opening the app.

I will write a helper, `saveSettingsTab`. It builds a SettingsWindow over its own AppSettings file in a per-shot root folder. It sets `appearance.theme` before constructing ThemeService and applies the theme with ThemeApplier, so the window starts in the right palette. I could reuse the ShellWorld and open settings from the app, but a standalone window with explicit Services is simpler. It also lets me control what the outputs show. BackupManager gets an OutputEnvironment whose home and default backup folder sit in the temp root, and it runs `backupNow` once on the fixture journal so the backup tab lists a real entry. AgentMirrorManager gets no folder, so the mirror tab shows its unset state. I leave the chooser and reveal out. The window presumably falls back to its own chooser, though that still needs a check. Then `setCurrentTab`, `present`, wait for exposure, `Scene::settle`, grab and save.

The cloud sync tab is skipped. Here `makeCloudSyncTab` is never supplied, so the page would be only a placeholder and the picture would tell nothing. I compare against `SettingsWindow::cloudSyncTab` rather than a literal index, so the loop stays right if that constant moves. The names list still has five entries so that index `tab` matches the window's page order. Dark uses "seoul" and light uses "tokyo", the same themes the timeline shots use.

Each shot gets a fresh subfolder under the temp path. That keeps settings and backups from one run out of the next; for example, a dark shot must not inherit a backup list or a theme value written by an earlier shot. If the window is never exposed or saving fails, I print to stderr and count a failure, the same way the other shots do. The header comment has to list the new files.

A check should confirm that eight files appear, settings-theme, toolbar, backup and mirror, each with a -dark twin, and that no settings-cloud file is written. The dark pictures should actually be dark, which shows the theme took effect before construction. The backup picture should show the single backup made in the temp folder, and nothing under the real home directory should be touched.